The log window doesn't reliably show the text when it opens. When lines come in while it is hidden, say for the second job of a run or any job with a shorter log, opening it can show a view scrolled past the end, with little or none of the text visible. Each time the window opens it should show the current job's text at its end, or return to where the user left it within that job. While it is open, new lines should follow the end only if the user hasn't scrolled up to read.

Right now append_line adds the text and then always sets the vertical scroll bar to its maximum. Two things go wrong with that. First, while the user is scrolled up reading, every new line throws the view back to the bottom. Second, while the window is hidden, the plain text edit works out its scroll range as if it showed only one line, and it only works it out again when its size or settings change. So a maximum stored while hidden is wrong for the real viewport. When the window opens, the view sits at a spot that shows little or nothing, and it is worse after start_new_log clears the text and a shorter job fills it.

My fix has three parts. In append_line I follow the end only when the window is visible and the bar is already at its maximum. In hideEvent I save the bar value and whether it was at the end. In showEvent I need the edit to work out its range again for the real size. Toggling centerOnScroll twice is a cheap setting change that should make it do that without leaving any lasting change. After that I set the bar to the maximum or back to the saved place. start_new_log resets at_end_ to true, so each job starts from its end. The edit also moves itself to its cursor when it shows, so setting the bar value explicitly afterwards is what decides the final position.

I need to declare hideEvent, at_end_ and place_ in the header and include QScrollBar. The tests should check several things. The end is visible on first open and after a new, shorter job. A scrolled-up position stays put while lines are appended, including across a close and reopen. Scrolling back to the end makes the view follow the end again.